The end-to-end test PrometheusScrapesOverTlsWithBasicAuth is flaky on busy hosts. The first Prometheus scrape of the "good" job can time out, and the test then fails even though later scrapes succeed. The test should wait until the good job actually reports up before checking.

Right now the polling loop breaks as soon as all three `up` queries return something other than "none" or "error". Any value counts. On a loaded machine the first scrape of the good job can exceed the scrape timeout, because it has to do a bcrypt check. Prometheus then records `up` as 0, the loop exits on that first reading, and `EXPECT_EQ(good, "1")` fails. Later scrapes run every second and would succeed, so giving up on the first result is the bug.

I'll change the exit condition so that good must read "1", while wrong and plain only need a known value of "0" or "1". The refused jobs can never read 1, so accepting either value for them is fine and their expectations still decide the outcome. The loop stays bounded at 120 iterations with 500 ms sleeps. If good never comes up, the existing assertion still reports the failure with the server's stderr. I'll note the reason in the comment.